Typing in a document with a very long line, such as one with millions of characters, is sluggish: each keystroke seems to redo work over the whole line. Edits to long lines, including a long last line being highlighted, should stay responsive without giving up correct text validity or highlighting.

In apply, an edit goes through l->replace. After that, the line's UTF-16 state is probably unknown again, so something later rescans the entire line to re-establish it. On huge lines that scan dominates each keystroke. Rescanning is unnecessary when the line was already valid. The only way an edit breaks validity is by adding a surrogate or by splitting a pair. So I record wasValid before the replace. Afterwards I scan only the changed span plus one character on each side. If no surrogate is there, I mark the line Utf16::Valid again. Scanning only the inserted text would miss an insertion or deletion that lands between a high and a low surrogate. Looking at the neighbours catches that, and it also covers pure deletions, where the span is empty. The span has to start at column - padding and include the padding, and the bounds are clamped to the line. If the line was not valid, I leave whatever replace set.

Highlighting has a similar cost at a long last line. I plan to defer its end context with a sentinel value of -2, which no highlight uses as a real context, for lines of at least 1 << 14 characters. rehighlightRange will then need to resolve that context once a following line appears. That still needs a careful look.

Tests should check that typing into a valid long line keeps it Valid. They should also check that inserting a lone surrogate, inserting between a surrogate pair, or deleting half of a pair does not get the line marked valid.